The helper that counts how many times the São Paulo seed finished, going by the "end" lines it logs, lives privately inside a single upgrade test's anonymous namespace. Other database tests need the same count, so it should be shared from the common database test support.

Right now `seedRuns` sits in an anonymous namespace in the upgrade test file. It walks the entries `LogCapture` recorded under the "app.db" category and counts those whose message equals "end", which is the line the São Paulo seed logs when it finishes. Because it is file-local, any other test that wants to check whether or how often the seed ran would have to copy it. I'll move it as it is into the shared db fixtures source and declare it in the fixtures header. There I add a forward declaration of `LogCapture` rather than including its header, since the function only takes a const reference.

In the fixtures source I include support/log_capture.h for the full type and bring in `Qt::StringLiterals` so the `u"..."_s` literals still compile. The upgrade test then drops its local copy and probably needs to include the fixtures header if it does not already. Nothing about the behaviour changes. A message that only contains "end" doesn't count, since the match is exact. Tests should keep working against the shared version unchanged.